The console tests silence message boxes by each passing their own throwaway lambda to the widget's box hook. That loses the kind and content of every message shown. Tests need one shared way to answer and record the console's prompts, so they can check what was asked and how it was answered.

In this fixture's setup, the KX9Widget gets a set_box_func lambda that takes a tcApWidget::BoxKind, a title and a text, and does nothing with them. The widget is then initialised with "-data e2e". Other suites copy the same pattern, sometimes collecting "title|text" strings. Replies to questions are handled through separate modal-answer helpers. The widget is moving to a prompt answerer, so every suite has to move with it. Here I add a tcPromptAnswers member and hand its address to set_prompt_answerer before initialise. This fixture doesn't need a while_open hook, because it never inspects boxes.

The answerer is passed as a raw pointer, so it has to outlive the widget. I declare m_answers before m_widget, which means it is destroyed after the widget. The include for common/prompt_answers.h goes next to test_app.h. A test should confirm that start-up still runs unattended: no prompt may block, and any message gets the answerer's default reply.